The decoded audio track tests have grown well past their core job. Next to the per-codec check that our decoding matches ffmpeg's and survives a small memory budget, they carry a surround downmix test, a separate forward/backward read test, an MP3-in-cut-chunks test that patches AVI header bytes by hand, and an onset-timing assertion. These lean on particular encoders, layouts and hand-rolled signal analysis, and are costly to keep up. The suite should come back to the codec comparison and still cover reads that run past the end of the track.

Today the file has a parameterised codec test, `DecodesAsFfmpegDoesAndAgainWithinABudget`. It decodes a clip per codec and compares it to an ffmpeg `oracle` within 1e-4. It checks the end frame count, and it asserts through `onsetSeconds` that the first sample at 0.0625 lands within 0.03 s of one second. It then decodes again under a budget of four `kBlockBytes` blocks and reads in both directions at a fixed list of `visits`. After that come three standalone tests. `DownmixesSurroundToStereo` builds 5.1 AAC and AC-3 clips with `aevalsrc` and measures tone power per side with a Goertzel helper, `tonePower`. `ReadsEitherWayWithSilenceOutside` compares reads against `expectedRead`, including reads before zero and past the end. `Mp3InChunksCutAnywhere` muxes an MP3 as u8 PCM, rewrites the two-byte `wFormatTag` eight bytes after the start of `strf` through `std::ifstream`/`std::ofstream`, and compares the decoded size with the oracle.

These extras are where the maintenance cost is. The downmix test needs 5.1 encodes from two encoders and puts thresholds on a downmix the library chooses. The MP3 test needs libmp3lame and edits the container by byte offset, so any change in how ffmpeg lays out the AVI header breaks it. The onset check relies on a fixed tone level and a lead-in in the source, plus a hand-picked tolerance. All of these test decoding choices and signal details rather than the contract that matters here, which is that our samples equal ffmpeg's and the budgeted store reads them back correctly in either direction. I am dropping the three tests and the onset assertion. With them go `tonePower`, `onsetSeconds`, and the `<fstream>` and `<numbers>` includes that only they used.

The one thing I don't want to lose is coverage of reads that cross the end of the track, which the removed read test gave. Instead of keeping a second test, I move the first visit from `end - 30000` to `end - 10000`. A 20000-frame forward read from there runs about 10000 frames past the end. The comparison that follows should then show that frames beyond the track read as silence, under the small budget and right after a fresh decode. I still need to confirm that the comparison after each `read` does check the out-of-range part. `{end - 1, true}` already covers the backward read from the last frame. The read before zero is no longer covered. I accept that for now, but it is worth checking whether another test covers it.

Edge cases to keep in mind: codecs whose frame count is only near `10 * c.rate`. `EXPECT_GE(end, 10 * c.rate - 2)` allows up to two frames short, so a read past `end` must compare against the track's own `end` and not the nominal length. The other visits (`9 * kBlock + 17`, `50000`, `3 * kBlock - 500`, `7 * kBlock`) stay as they are, so block eviction under the budget is still exercised in the same order.

Other parts of the test tree are being simplified along the same lines. The integration harness drops its numbered-frame clips for plain `testsrc2` clips. The sound-switch test takes its disk capture from a shared `disk_audio` helper. The device-event tests become a single table. None of that affects this file, but `kNoise`, `makeClip` and `expectedRead` may now have fewer users here. I should check whether any become unused and should go too, so the build stays free of warnings.

What the remaining test has to pin down: a full decode matches ffmpeg's output per codec. The budgeted decode reads the same samples forward and backward across block boundaries. A read that crosses the end of the track returns the track's samples and then silence, and never stale block data.